Amounts can no longer wrap past their range; they now raise an overflow error. A grid column shown as an amount can still hold a plain real far past that range, such as 1e300. The view must never raise while drawing: such a value should show as its number.

Right now, for the Currency format, RecordsetModel::displayText formats a value that is not already a Currency through FormatCurrency(Currency::fromDouble(value.toDouble())). Now that fromDouble raises RuntimeError kOverflow for values past the range or not a number, a huge real would throw from inside a display call. No handler there reports it. I could catch the RuntimeError, but a view has no business raising at all. So I check std::fabs(amount) < 9.2e14, which sits just under the largest amount. Inside that bound the value still goes through fromDouble and FormatCurrency. Anything else, including NaN (the comparison is false for it), goes to FormatNumber.

The test should pin all three paths. 12.5 must match FormatCurrency(Currency::fromCents(1250)). 1e300 must show as FormatNumber(1e300), and -1e16 as FormatNumber(-1e16), so a negative magnitude is covered too. The test needs the header that declares FormatCurrency and FormatNumber, probably core/RegionalRules.h.